Two download problems need fixing. First, a peer that sends a differently damaged copy of a chunk each time never builds up hash failures. Every such failure is treated as damage on the way, so the peer is asked again at once. It can keep a chunk from a good holder indefinitely. Every hash failure should count, and after enough of them another holder should be asked. Second, a bad copy that ends in a long run of fill bytes is digested once per fill byte. Only a chunk that can really be short should be tried at shorter lengths.

Today `note_hash_failure` treats two kinds of failure differently. If the wrong bytes match the previous failure's digest, the failure counts and a doubling pause follows. If they differ, and there was an earlier failure, it logs "damaged on the way; asked again", clears `retry_after` and returns without counting. The comment on `failitem::failures` says it plainly: failures with the same wrong bytes. So a peer whose copies are damaged differently each time stays at one failure forever. It never reaches `MAX_HASH_FAILURES`, is asked again immediately, and can keep the chunk from a holder that would send it correctly.

The smallest fix that keeps the useful part is to increment `failures` on every failure, capped at `INT_MAX`. The repeated-versus-new distinction then only decides the pause. Same bytes mean the fault is the peer's own, so it waits. Different bytes on a later failure still clear `retry_after`, because where no other holder exists, asking again at once is the only way forward. The preference for other holders after `MAX_HASH_FAILURES` presumably already lives in `mayAskPeerForChunk`. Counting every failure is what lets that check ever trigger. I considered dropping the immediate retry for different bytes, but that would slow a lone holder on a noisy link for no gain. The debug line for that case should report the failure count, and the struct comment needs updating. The first-failure message should also read "(1 time)" rather than "(1 times)". The scenario test that matches that text has to follow.

The second problem is in `verified_length`. When the whole-buffer digest misses, it walks back over the trailing run of `UPLOAD_FILL_BYTE` and hashes at each candidate length. That is right for a file's last chunk, which the uploader pads to `CHUNK_SIZE`. For any other chunk it just wastes a digest per fill byte on a bad copy. I'll pass a `may_be_short` flag and return -1 straight after the whole-buffer miss when it is false.

Deciding which chunk may be short needs the highest chunk id the running request names. I'll store that on `bt_config_s` and set it in `peer_start_download` by scanning `to_fetch_list` once the list is owned. Other chunks are whole or nothing. Probably the caller compares the receiving chunk's id to that value. I still need to check every call site of `verified_length` and any path that resets download state.

Edge cases matter here. A file's last chunk whose real data itself ends in fill bytes still works, because the flag only gates the search and does not change it. A request of a single chunk has that chunk as its furthest, so it stays allowed to be short. The failure counter saturates rather than overflows.

For tests, I'll rework the hash-failure test so peer 2 is the only holder. It sends three copies, each damaged at a different byte (5, 6, 7). The test resets the pause after the first and requests again each time. `failures` should end at `MAX_HASH_FAILURES`, and the first-failure log line should match exactly. Then peer 3 announces the chunk and should get the GET, with nothing sent to peer 2. A new test streams a 1000-byte chunk padded with fill bytes, with the furthest id set to 1 and then to 2. With 1, "GOT" is printed and the bytes land after `CHUNK_SIZE` zeros. With 2, nothing is written and the download stays in progress.